The model-definition tests cannot be built when their source files are compiled together in one translation unit. Several test files each define a file-local helper that parses JSON text under the same name, and the transform tests also define an identity-matrix text constant under a generic name. In a combined build these file-local names collide and the test target fails to compile. The tests should build both one file at a time and combined, with no change to what any test checks.

Each of these test files opens an anonymous namespace and defines a one-line `Obj(std::string_view)` that forwards to `TJSONObject::ParseJSONObject`. The transform test file also defines `IdentityText`, the sixteen-number identity matrix text that `NewNodeJSON` compares against. Compiled separately this is fine, because anonymous-namespace names are private to each file. But if the build merges sources into one translation unit, probably through a unity or jumbo mode that still needs a look, all those anonymous namespaces become the same namespace. Then the matching `Obj` definitions are redefinitions, and the build fails. `IdentityText` is generic enough that it probably clashes with, or could clash with, a constant of that name in another test file too.

The fix is to give every file-local helper a name that carries its file's subject: `TransformObj`, `SkinObj`, `MetaObj`, `LightCameraObj`, and `TransformIdentityText` for the constant. The bodies stay the same. The code suggests an alternative: the files already share a `test` helper namespace (`test::Owned`, `test::ModelFixture`), so one shared JSON-parsing helper could live there and every file could drop its own copy. That is tidier in the long run, but it means changing a shared header that other tests include, and it does nothing for `IdentityText`, which is specific to transforms. Wrapping each file's helpers in its own named namespace would also work, but it adds a qualifier or a using-declaration at every call site for no extra gain. Prefixed names keep each file self-contained and the change mechanical.

Every call site has to be renamed along with the definition. In a separate build, a missed `Obj` is a compile error, so the compiler finds it. In a combined build it is less certain: if some other file still defines `Obj`, a missed call would quietly bind to that file's helper. Here that would still parse the same way, but it would hide the incomplete rename. So I want no `Obj(` left in these files. That covers calls inside `EXPECT_THROW` and `MessageOf` lambdas, the `std::string` arguments built by concatenation in `ChildTable` and in `ManySiblingsAreReadInOrderAfterTheChildrenThereAlready`, and the `auto json = ...` in `ArmatureReadingEdgeCases`. Passing a `std::string` to a `std::string_view` parameter still converts implicitly, so those calls keep working.

In `NewNodeJSON` the constant is concatenated between a raw string literal and a plain string literal via `std::string`. The rename leaves the expected text exactly as it was. The second line of the constant's literal keeps its old indentation, which no longer lines up under the longer name. That is purely cosmetic and can be reformatted.

Other test files in the same target may define their own `Obj` or similar generic helpers. Those would still collide in a combined build, so they still need a look. Files outside this change that already use the new prefixed names would collide too. All the names here are distinct from each other, and I keep them distinct from helpers elsewhere.

No assertions change, so the existing expectations are themselves the check that behaviour is the same. Owner resolution, child type selection, partial reads on failure, and skin, meta, light and camera parsing should all still pass as before. What really needs pinning down is the build: the test target should compile and pass both in the normal per-file build and with sources combined, so that a future generic helper name shows up as a build failure.